`voxeltool shot` should handle its output file the way `map` and `export` now do. Today it writes the PNG straight to the path from inside the render loop. A failed write, for example past a file-size limit, can leave a broken file where the old one was. The picture also cannot go to standard output.

Wanted:
- `--out -` sends the PNG to standard output, and nothing else is printed there.
- A failed write keeps the old file and leaves nothing else behind.
- A path that can be rejected up front is rejected before the window opens.

Today `TShotPlatform` carries the output path. Once the wanted frame has been shown, it calls `Capture().SavePng(Out_)` from inside the frame handling and records the result in `Saved_`. After `TProgram::Run` returns, `RunShot` checks `Done()` and then `Saved()`. On failure it prints its own "cannot write" line and returns 1. On success it prints "path: frame N". Nothing makes the write all-or-nothing, and `-` is treated as a plain file name.

The other tools now share one output path handling, through `TOutputFile`. `map` and `export` accept `-` for standard output, and they keep the old file on failure or interrupt. `main` also now ignores SIGXFSZ, so a write past `ulimit -f` fails with EFBIG rather than killing the process. Shot should follow the same rules and be covered by the shared output test cases.

The obvious move is to hand the path to the platform and open a `TOutputFile` there instead of calling `SavePng`. I won't do that. Start-up inside `TProgram::Run` ends the process on a fatal error, and a temporary file opened before or during the run would be left behind. Instead, the platform keeps only the captured `TImage` in `Picture_`, exposes it through `Picture()`, and no longer knows the path at all. Its constructor shrinks to the frame count and the hold. After `Run` returns and `Done()` holds, `RunShot` writes the picture with the PNG file helper, probably `WritePngFile`, which opens the output only then. To avoid spending a window run on a path that is bound to be refused, I call `TOutputFile::CheckPath(options.Out)` before constructing the platform. I still need to confirm how that check and the writer report errors. They probably throw and share the other commands' message and exit code. That means the old "cannot write" line and its status 1 go away, and the result should be checked against the rest of the tool.

Edge cases:
- With `-`, standard output must hold the PNG alone, so the "frame N" line is printed only when `Out` is not `-`.
- The not-done case still returns 1 with its message, untouched.
- Holding one captured frame in memory until after the run costs little.
- The `--out` help text gains "- for standard output", matching the other commands.

For tests, I instantiate the shared `OutputTest` suite for shot with `--frames 1`, `out.png`, and `IsWholePng` as the content check. The flag is false because a first frame is only a few kilobytes of PNG, which is past the suite's file-size limit, so the limit case still exercises the failure path. Those cases should pin down:
- standard output gets a whole PNG and nothing else;
- a failed write keeps the old file and leaves no stray file;
- a bad path is refused.